The wood tests no longer compile against the reworked world code, and they need to build and pass again without any change in what they check. An element's update no longer receives the whole grid. Reading the colour a cell would draw no longer goes through the grid object. The random-number helpers now live with the core code instead of the world code. Every behaviour the tests pin down must still hold: ignition odds beside lava, quenching by water, burn-out timing and fire spreading. That keeps the rework honest about wood.

Right now the wood tests drive elements directly. They call `w->update(grid, dt)` on wood and `fire->update(grid, dt)` on the burning piece, and they read the emptied cell after burn-out with `grid.getColour(2, 2)`. They also include the random helpers from `world/Random.h`. All three of these are going away. `Element::update` now takes a `Neighbourhood&` rather than the `CellularMatrix`. Cell colour is read through a free `cellColour(matrix, x, y)`, which the other tests already use. `Random.h` moves under `core/`. Ticking the world also moves into a separate stepper.

I could build a neighbourhood by hand around each element in every test. That would spread knowledge of how a neighbourhood is made across half a dozen call sites. A small `update(e)` helper in the shared world fixture is cleaner: it builds the view around the element and passes the fixture's `dt`. The tests then read almost as before and keep a single place to adjust. The gas tests already lean on fixture members in the same way, for example `riseStep(whole)`, so this fits. The burn-out check switches to `cellColour(grid, 2, 2)`. The include goes to `core/Random.h`, placed first to keep the include order sorted.

A few tests are sensitive to what the helper does. The no-lava test seeds the generator, calls update 500 times and then compares against a precomputed `randomBits64()`. So the helper must not draw any random numbers on its own, or that test would fail for reasons that have nothing to do with wood. The water test depends on the fire not being put out on the tick it catches, and only on the next update. That requires the helper to call the same element's update once per call, with nothing extra. The spread test counts recoloured neighbours after each fire update, so the view the helper builds must reach those neighbours.

The test bodies stay the same. What they must keep pinning down is the roughly five-percent ignition rate beside lava, faster ignition with more lava, a `burnTimer` of 0 on catching, removal on the first update past the burn time, and two spreads in a hundred. If any of these numbers shift, the rework has changed wood's behaviour.